The set of first bytes that decides which database lines may matter is built as a lookup table twice: once in the per-line check and once in the database check loop. The set should exist once and be shared, so that the line filter and the scanning loop always agree about which lines are only counted.

Today the bytes are a constexpr QByteArrayView named firstBytesThatMayMatter. mayMatter builds its own function-local static LineScan::FirstBytes from it, and checkDatabase builds a second static, `notable`, from the same view before calling reader.nextNotable. The result is two identical tables, two separate initialisations, and a comment about plain description text that is only counted, sitting in checkDatabase rather than next to the definition. I want a single accessor that returns a reference to one function-local static FirstBytes, used by both mayMatter and the nextNotable call. I choose a function-local static over a namespace-scope const object because FirstBytes is probably not constexpr-constructible. A function-local static is built on first use, with guarded initialisation. The view itself is then no longer needed, and the "only counted" remark moves to the definition.

Behaviour should stay the same. The bytes are still С, с, C, c, "@", space and tab, and after the first call mayMatter costs only a reference return and a lookup. Tests should pin that lines starting with other bytes are still counted in linesRead, and that a failed read at any point is still reported as readFailed.